Loading deployment.cfg accepts nearly anything sitting at that path. If a folder stands there, Load quietly returns false as if no file existed. A named pipe would make the open block indefinitely. A huge file gets read in whole. Instead, a path that exists but is not a regular file, or is over the settings size limit, should be refused with a clear reason. The configuration already held in memory should be left untouched.

Today Configuration::Load reads through JsonDocument::ReadFile, which gives back kNotAFile, kFailed or kRead. kNotAFile is treated like a missing file and returns false. That is why the present test expects a folder at the file's name to just return false. Nothing caps the size. A FIFO is probably opened with a plain open that waits for a writer, so the run hangs. I want to route the read through a shared whole-file reader that checks the type and size without blocking. It should only report "missing" when the path truly does not exist. Anything else that is not read should become a ConfigurationFileUnreadableException. The message keeps the existing "Configuration.Load():deployment.cfg cannot be read in:<folder>" text and appends the reason in parentheses, and the errno is mapped through FolderItem::CodeFromErrno. Preferences gets the same treatment so the two stay consistent, and the fault tests expect a fatal stop rather than a hang.

The test should cover three cases, each against a fresh config that already holds a "Kept" value. The first is a file just over WholeFile::kSettingsLimit, with the reason "larger than 1048576 bytes". The second is a FIFO, and the third a folder, both with the reason "not a regular file". Each case must throw, carry the exact message, and leave "Kept" equal to 1. That shows a refused load does not wipe the document. The missing-file case stays false as before.